When a bang-bang motion is read off a coarse torque grid, the grid is kept only if the runs inside the limits looked long enough for an inner arc. Some motions whose switching functions hover near zero for a long stretch are never retried on the fine grid, although a faster motion with an arc inside the limits may exist. The source grid should stay available for these motions too.

Today read_grid copies grid.grid into out.source only when structure_of reports an arc and arcs.grid_count is positive. In every other case source stays zero-initialised. The caller plans a second test after refinement: if the switching functions of the final motion are nearly singular, it treats the motion as ambiguous and calls polish_grid. That needs the grid even when read_grid judged the motion unambiguous. So I keep source whenever a grid motion is read, and let ambiguous carry only the structural verdict. I do not widen ambiguous itself, because that would send every grid motion through polishing.

Because source is now filled independently of ambiguous, polish_grid cannot treat ambiguous as proof that a grid exists. A caller could set ambiguous on a motion that has no grid. So polish_grid also requires coarse.source.n > 0. The comment on the struct field needs rewording: source is the grid, with n = 0 when there is none. Tests should check three things. Unambiguous grid reads now keep a nonzero source. polish_grid does nothing when ambiguous is set but the grid is empty. A nearly singular motion can come out faster after polishing.